The picture loader tests repeat themselves. Loading by content, refusing a FIFO directly or through a symbolic link, and refusing devices, folders, missing files, non-pictures and pictures that declare a huge size are each spread over several near-identical tests. The huge-BMP case alone takes about thirty lines to build one header. This makes the file hard to read and hard to extend. I want the same cases covered in fewer, tighter tests, with every failure naming the input that caused it, and no loss of what is checked.

Right now the loader tests sit in seven blocks that mostly differ only in their input. LoadsASmallPng saves a 3×2 white image with one red pixel and checks its size and two pixels. TheContentDecidesTheFormatNotTheName saves a separate 4×4 blue image as BMP under a .png name and checks only the width. The two FIFO tests repeat the same async-and-timeout scaffold: one uses a pipe called pipe.bmp, the other a pipe called pipe behind link.png. Three more tests each list refusals one EXPECT_EQ at a time. The huge BMP is assembled with little-endian lambdas, field by field.

The fix is to make each test a small table of inputs run through one body, and to stream the input name into every assertion so a failure still says which case broke. For the content test I save the one 3×2 image twice, as small.png in PNG and as really-a-bmp.png in BMP. Then I loop over both names and check width, height, the QtPicture cast and the red and white pixels for each. That is stronger than before, because the BMP case used to check only its width.

I fold the FIFO tests into one. I keep a single pipe, pipe.bmp, and point link.png at it, then loop over both names. The release step inside the timeout branch opens pipe.bmp for writing in both iterations, which is correct because the link resolves to that same pipe. FAIL() returns from the test, so if the direct pipe blocks, the link case is never tried. That is acceptable, since the test has already failed and the pipe reader has been released. A separate pipe per case would not add coverage.

I merge all the refusals into one test, RefusesWhatIsNoPictureOrDeclaresAHugeOne, that writes every file first and then loops over a braced list of std::string. The list covers /dev/zero, /dev/null, the temporary folder, a missing file, the empty string, the string with an embedded NUL, and the text, empty, truncated, huge, wide and huge BMP files. The list has to be std::string and not const char*, because the path with an embedded NUL has to keep its length of 3. Streaming that name into the failure message prints an odd character, but only when the case fails. I replace the hand-built BMP header with a single QByteArray::fromHex literal. The comment above it keeps what it declares: 30000 × 30000 pixels of 24 bits, followed by 16 bytes. I have to make sure the literal matches the bytes the lambdas built, because otherwise the test would silently check something else.

CapsAreConfigurable stays as it is, since it depends on its own wide.png with a different size. I also remove the spot where the file closes the anonymous and cartulo::platform namespaces and immediately reopens them before SymbolPicturesTest. The symbol tests then live in the same anonymous namespace, and the closing braces at the end of the file still end both namespaces.

What the tests must still pin down: a file is decoded by its content and not by its extension, with the pixels checked for both formats. A FIFO, whether reached directly or through a link, returns null within five seconds and never blocks. Every entry in the refusal list returns nullptr. Nothing in the loader itself changes, so every assertion should pass unchanged, and the gain is only in readability and in failure messages that name the input.